Length refusals always quote their bounds in points, even when the operator typed the field in millimetres, inches or centimetres. Someone who enters 6000 mm is told the field "must be from 0 to 14400 pt", a number they have to convert themselves. Refusals should quote the bounds in the unit the field was typed in, falling back to points for anything unrecognised. The page-size limit should also be the PDF engine's own limit rather than a second copy here. An input page with its own /UserUnit should be held to that limit in its own units, so combine checks agree with what the engine will actually accept.

Today this header hard-codes the largest page side as 14400 points and builds every length bound from it. The refusal helpers `length_refusal`, `position_refusal` and `first_length_refusal` take field names and values in points and always word the bounds as "<low> to <high> pt", and `page_side_refusal` words its bound as "at most 14400 pt (200 in) a side". The conversion to points happens upstream, so by the time a refusal is worded the unit the operator used is gone. That is the cause of the unfriendly message: the check is right, but it speaks the wrong unit.

I'll give each refusal helper a trailing `unit` argument that defaults to "pt", so existing callers keep their wording. The bounds get converted into that unit for display. Matching is case-insensitive over "mm", "in", "cm" and "pt", and any other text falls back to points. The header comment will say so, with an example such as "from 0 to 5080 mm". I prefer a default argument over new overloads or pre-converting the range at each call site. The ranges stay in points, where the checks belong, and only the wording depends on the unit.

For the page side, I'll make `kMaxPageSide` the engine's constant rather than a second literal, so they cannot drift. The combine join code currently pre-checks the joined size against the larger side. That is wrong for a page with its own /UserUnit, where the engine's limit is counted in the page's units. That code will instead ask the engine to size the page from the input page and word the refusal from the page's user unit. For that I need a helper that gives the too-large message for a given user unit and display unit. `page_side_refusal` will then word its refusal through that same helper.

Callers need updating. The shapes job passes `job.unit` for its origins, radius and repeats. "Thick" is typed in points, so it must stay on the default unit. The stored-length checks pass the preferred unit, because that is what the form shows. The file-message side probably needs page-too-large variants for inputs and outputs, and those want a look to keep their wording consistent with this one.

Tests should pin a few cases:
- A size refusal in "mm" reads "from 0 to 5080 mm".
- "MM" behaves the same as "mm".
- An unknown unit reads in pt.
- A NaN is still refused.
- A position range shows a negative low bound in the chosen unit.
- A page refusal with a user unit other than 1 scales the stated bound.
- "Thick" in a shapes job stays in points while its neighbours follow the job's unit.